When a tool is given a path that is not an ordinary file, it misbehaves. A named pipe makes it wait forever for a writer that never comes. A directory gives a vague failure rather than a clear one. A very large file is read into memory in full before anything is checked. These tools read backups and state files the user names, so a wrong path should be refused at once. The message should name the file and say plainly what is wrong: not readable, a directory, not a regular file, or too large. Nothing should hang.

Today ReadTextFile opens the path with a std::ifstream, reports "cannot read" with strerror if that fails, and then pours rdbuf into an ostringstream, reporting "read error" only if the stream goes bad. Nothing looks at what kind of object the path names. Opening a FIFO for reading blocks inside open until a writer appears, so the tool hangs before any check could run. A directory falls through to a confusing stream failure, and there is no size bound.

Checking with stat before the ifstream would not do. The open itself still blocks on a FIFO, and the path could change between the check and the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat that same descriptor. The non-blocking flag exists only so the FIFO open returns at once, and the fstat answers for exactly what was opened. Directories get "is a directory", anything else not regular gets "not a regular file", and an st_size above kMaxTextFileSize gets "larger than N MiB", with N derived from the constant. The read loop retries on EINTR and re-checks the size as it appends, in case the file grows while it is being read. A small scope guard closes the descriptor on every early return. The result moves into strText only on success, so a failure leaves the caller's string untouched. The sstream include goes and utility comes in for std::move.

kMaxTextFileSize has to be declared where the tests can reach it, probably alongside ReadTextFile's declaration. An empty file still reads successfully here, and rejecting it is left to the backup parser. Tests should create a directory and a FIFO, plus a file over the limit, pass each to restore, and expect exit status 1 with the path and reason in stderr, no hang, and no frames written to the hub. Simulator state files should get the same kind of coverage.